Weekday backups need to keep working on the network file systems shops actually use. On NFS, rename accepts no flags. On CIFS there is no atomic swap and there are no hard links. Under either, the first Thursday backup should still fill the week's folders, and a second backup on the same day should still replace last week's Thursday copy with the new one. No temporary "new" or "old" folders should be left behind. Today this behaviour is only pinned on a local disk, so a shop on a network share could quietly lose its daily copies.

The weekday backup test file already covers the local-disk paths. The first backup makes every day's folder. A later one replaces the day through a swap. A case where the swap call is refused shows that the new copy still takes the day and leaves no temporary names. What it does not cover is a whole file system that behaves like NFS or CIFS. Elsewhere the rename code is getting a fallback for when flagged renames fail with EINVAL, ENOSYS or EOPNOTSUPP. When that happens, the name is checked first and the plain rename is made. Hard-linked files are also no longer refused for writing. So the backup path needs a test that runs end to end under those rules.

I'll use the shared file-system-rules helper the own-folder tests use, which installs NFS or CIFS behaviour in a process. The rules have to live in a forked child so they don't leak into the rest of the test binary. That means the fixture's open databases must be reset before the fork, so no database handle crosses it. The child opens its own with OpenTillDatabases. If installing the rules fails, the child exits with 2, a distinct code, so the parent sees the failure as a failure rather than a silent pass.

Inside the child, the first MakeWeekdayBackup must return an empty string and create SATURDAY, which shows the first copy fills the week. I then plant a last-week.txt marker in THURSDAY, change receipt_number to 777 in the media table, and back up again. The child reports HasFailure through its exit status. The parent checks three things. The marker is gone, meaning the old day was replaced rather than merged into. Reopening THURSDAY's media.mdb reads 777. No "new" or "old" temporary name remains under the backup root.

Parameterising over kNfs and kCifs keeps a single test body. Because the parent waits for the child and checks that it exited normally with 0, a crash inside the child also fails the test.